The unit-registration export is tested only through the library. Nothing checks the path users actually take: running `karvo unitregout` on a binder to write a ZMD, then reading that ZMD back with `karvo zmd show`. A break in the command wiring, the argument handling or the ZMD round trip would go unnoticed. I want an end-to-end check that the program's output for the sample binder matches the existing golden CSV.

The existing UnitRegTest cases drive the export inside the test process and compare against goldens such as sample_case0.csv. The program itself is never exercised, so its argument parsing (--root, --binder, --sample, --date, --out) and the `zmd show` reader could drift from the library without any test failing. I add one test that runs the built program twice through win::ProgramRun: first `unitregout` on the sample binder C:\BINDERS\SAMPLE2 writing out/k.zmd under the test root, then `zmd show` on that file. The show output is compared with the same golden the library tests use, so both paths must agree. The test needs the program's path, which I expect to come in as a compile definition KARVO_PROGRAM. The build files probably need to supply it and make the test depend on the program target. If the program is missing, the test skips instead of failing.

One row depends on the run's own clock: the #create_date row. I strip that line from both texts before comparing rather than trying to freeze time in a child process. If the marker is absent, nothing is stripped. Each run's stderr goes to run.err so a nonzero exit reports the program's message. The test pins a zero exit status for both commands and a byte-for-byte match apart from the date.